When a chunked payload becomes impossible to complete, the chunk reader still holds its bytes and waits for more. Examples are a JSON body with a stray token after a number, or a MessagePack map whose second key is not a string. The packet is only refused once it is thought complete or hits the size bound. Such a packet should be refused at the chunk where it goes wrong, with the usual parse or "not a dictionary" log line and nothing kept buffered. Its remaining bytes should be refused separately, and the packets after it should still arrive intact.

Right now the reader asks the payload scanner whether the bytes so far are Incomplete, and only decodes when the scanner says otherwise. Decoding is throttled by the doubling rule around triedAt_, so repeated attempts stay linear. The one-shot decode path returns whatever decodePlain says, and for a truncated prefix that is Incomplete. An Error verdict from the scanner therefore does not turn into a prompt refusal. A packet that can never be mended keeps accumulating in the combined buffer, and its reason is logged late or not at all.

I want an Error verdict to mean the payload is refused at once. If the scanner saw that the value is not a map, the decoder reports the not-dictionary problem for the content type. Otherwise the decoder gets the last word and gives its own reason, or accepts the payload if it disagrees with the scanner. I prefer this to leaning on the doubling heuristic. That heuristic only decides when a retry is worth its cost, and it never says that no continuation can help. The scanner's grammar can say that. It also means the scanner has to insist the top-level value is a map, and JSON has to allow a byte-order mark in front, as the parser does.

That map rule affects an existing test. The over-bound MessagePack packet used to start with a bare 2 GB string header. The scanner would now refuse that immediately as not a dictionary, so the test would check the wrong thing. I'll put the string inside a one-entry map under a short key, build the head as its own string, and fill the first chunk with the piece after the head's length.

The new test runs one row per content type. The JSON row is an object whose array contains a number followed by a space and then a letter. The MessagePack row is a two-entry map whose second key is an integer. For each row, the first chunk feeds without error, logs the expected line, and leaves combinedBytes() at zero. The rest of the payload also feeds without error and must not be joined onto anything. Two packets that follow, "a" and "b", must then arrive in order and be equal to their commands. Between rows I clear the log and the packet list and restart the reader.